Today the timeline can only drop pauses found by the analysis, and only while pause removal is on. There is no way to mark a stretch of the recording myself and cut it out, or to play it faster. I want to select a stretch on the timeline, between split marks set at the playhead or by dragging, and either cut it out or give it a speed. A cut I make by hand should show on the timeline even with pause removal off. Clicking it should bring the material back, and I should be able to drag its edges. Each edit should undo in one step.

Right now `cut_block` draws every cut the same way. It is a div with class "cut" or "cut kept", placed by percent of the duration, and a click toggles `keep` through `toggle_cut`. In `timeline_blocks` the whole cut section sits inside `if (project.blanks)`, so with pause removal off no cut appears at all. That matched the model while every cut came from the pause analysis. The project side is gaining a `by_hand` flag on `Cut`, and `kept_segments` will apply such cuts regardless of `blanks`. The timeline has to follow, or a cut that removes material would be invisible and unclickable.

For hand cuts, toggling `keep` is the wrong action. Keeping a hand cut would just be a dead entry. The natural undo is to delete it, so a by-hand cut gets its own branch. It has class "cut by-hand", a title telling the user that a click brings it back and that its edges can be dragged, and a click that calls `remove_cut` through `change_now`. Pause cuts keep their keep/cut toggle and titles. Both kinds get `data-index`, `data-start` and `data-end` attributes and two grip spans, "grip start" and "grip end". That way the script can find which cut a drag is on and its current bounds, and the drag can land in `set_cut_span`. That function converts a reshaped pause cut into a hand cut, so the pause analysis won't undo the edit. I'd rather carry the data on the element than have the script recompute positions from percentages.

In `timeline_blocks` I drop the `blanks` guard and filter each cut on `project.blanks || cut.by_hand`, still requiring `drawn.holds` for the visible window. The grouping under `kMostBlocks` stays the same. One thing to check is the memo key, "cut-index-start". It doesn't include `by_hand` or `end`. A pause cut reshaped into a hand cut changes its start, but if only its end moves, the key stays the same. The memo may compare `b` as well, since it is passed as an argument, and that probably covers it, but I should confirm.

`timeline_view` needs the current selection to draw the lane. It gets an optional `Span` parameter, defaulted to nullopt in the header so existing callers still compile. `lane_view(ctx, selection)` goes between the trimmed ends and the blocks, so split marks, speed blocks and the selection sit under the cut blocks. `Span` moves out of the project header into the timeline header, so the include there needs to resolve.

Tests should cover these cases. With `blanks` false, a hand cut is drawn and a pause cut is not. Clicking a hand cut removes it from `project.cuts` and doesn't toggle `keep`. Clicking a pause cut still toggles. The data attributes carry the index and the seconds. A hand cut outside the drawn window is skipped.